Every chip action in the Chipset column runs on the GUI thread. Detect, Get ID, settings, sleep, wake-up and reset all wait on the serial link inside local event loops. Other handlers can run inside those waits, the window depends on the chip, and shutting down has to abort the link from under a nested loop. I want the chip work taken off the window's thread, so that each action starts its exchange and carries on when the result comes back. The rest should behave as before: one action at a time (another is refused with a beep), the busy pointer shown while it works, and the port opened and closed for each action. The unused chip queries can go.

Today ChipPanel builds a ChipAction on the stack for each click, guarded by the m_running flag. That action lives until the handler returns. Between start and return, identify() runs the PortSelectionDialog with exec(), then calls Identification::identify on m_context.link() while holding a local BusyPointer. ProgramSetting and the get_value, get_opto, get_ad and get_string queries also block on the shared link, and TimerOut is tied to it. Each wait runs a nested event loop. Because of that, isBusy's comment has to explain "inside one of its waits", and MainWindow::shutDown aborts the link so that a nested action can run out.

The cause is the blocking style on the GUI thread. The SerialLink is being made thread-owned: a chip worker creates its own link on its own thread, keeps its own copy of the port map, and takes a Cancellation. The panel therefore cannot hold a link or a TimerOut any more. Instead it starts jobs with m_context.chipWorker().start(ports, this, job, done) through a small startJob template, passing the ports as they are now. The continuation runs when the result arrives. Because an action now spans several callbacks, the ChipAction and BusyPointer become members. begin() replaces the refused() check. endAction() restores the pointer, ends the action and emits actionEnded, so that listeners know the result is shown and its messages are closed. The port dialog stays modal but is shown rather than exec'd, with WA_DeleteOnClose, and its finished signal drives identifyFound.

Edge cases follow from this. identifyFound must check m_action.ending() first and still call endAction(), otherwise the action never ends and every later click is refused. Every path through each handler, including the "No chipset found" branch and any aborted job, must reach endAction exactly once. I take a copy of ConnectionSettings rather than a reference, because it may change while the job runs. The header now includes busypointer.h and chipaction.h directly, since the members need the full types. ProgramSetting, the queries, timerOut() and MainWindow's forwarding get_* methods are removed. shutDown becomes cancelAll with ProgramEnding. The traffic window and the support report take m_context.traffic() instead of the link's. Whatever used ProgramSetting or timerOut probably needs a look, to move it into job code on the worker.

Tests should pin down several things. A second click while a job is pending is refused. actionEnded fires once per action on every path, including cancellation while the port dialog is open. isBusy is true from begin until the result has been handled. Cancelling at shutdown ends a pending job without reaching the chip.